The user-facing texts, such as the "当前搜索第…个文本." attempt notice, are written out in several places. The search code has them, and the status benchmark carries its own copy of the same text. The copies can drift apart, and the benchmark may stop measuring what the program really shows. Each message should be written once and shared by everyone who uses it.

Right now the benchmark BM_PartCountAndStatus builds the notice by hand. It takes the GBK prefix "温馨提示：当前搜索第：", keeps its size, and on each iteration resizes the string back to that prefix. It then appends the digits from std::to_chars and the "个文本." suffix. BaseSetSearch repeats the same prefix/suffix trick with its own members. Since all the program's texts are moving into one shared messages unit, the benchmark should call the shared attempt formatter instead of keeping a third copy.

The formatter writes into a caller-owned string with assign, so the buffer's storage is still reused from one iteration to the next. That keeps the benchmark measuring a no-allocation path, as before. The benchmark's message can start empty, because the formatter rewrites it fully each time. The benchmark now needs to include shell/messages.h. Its output should be byte-identical to the old text for any count.